When the header of a table's SQLite database file is damaged, the table utility cannot work with the file at all. If the magic string is wiped, or the page size field is overwritten with the wrong value, the table list comes back empty, verify cannot report what is wrong, and rebuild cannot recover any rows, even though the pages underneath are intact.

Verify should report the damaged header. Rebuild should still salvage the rows, and its report should tell the user that the header was damaged and was read repaired. The original file must stay as it was.

Today tableNames, verify and rebuild all open the database file directly through Connection. SQLite checks several header fields before anything else: the magic string, the page size, the payload fractions at bytes 21–23, the schema format and the text encoding. If any of these is off, the open fails. A page size damaged into another valid power of two is worse, because the file opens but every page is read at the wrong offsets. In both cases the b-tree pages themselves are usually fine, so the rows can be recovered once the header is right.

I don't want to patch the user's file in place, since rebuild keeps a dated backup of the file as it was. Instead I'll add a small RAII class, ReadableFile. It reads the 100-byte header and decides whether the header is sound. If it is, path() stays the original file. If it is not, it writes a copy into the work folder with the header mended and points path() at that copy. It deletes the copy and any -journal file at scope end. The three call sites then open readable.path() instead of the file itself.

The page size cannot be trusted from the header, so I take it from the pages. I read up to 64 × 65536 bytes. For each power of two from 512 to 65536, I check pages 2 to 64; page 1 is skipped because of the file header. A page counts as sound when its type byte is a b-tree type and its cell pointer array fits before a content start that lies within the page. Doubling the true size still lands on every other page start, so the larger size can score nearly as well. I therefore take the smallest size whose score reaches 0.8 of the best, and give up when the best score is under 0.5. The header is treated as sound only if all its fields check out and the pages agree. The pages agree when nothing was found, when the found size equals the declared one, or when the declared size scores at least half of the found one. That catches a page size set to a quarter of the real one.

When mending, I restore the magic string, the page size (65536 is stored as 1), the read and write versions, and the fractions. I zero the reserved bytes if they leave less than 480 usable bytes, and I default the format to 4 and the encoding to 1 when they are out of range. The page count at offset 28 is set from the file size. I copy the change counter into the version-valid-for field at 92 so SQLite trusts that count. Two edge cases leave the original path untouched, so SQLite fails as it does today: a file shorter than 100 bytes, and a file where no page size can be found and the declared one is invalid. A failure to write the copy throws a FileError.

Other pieces need to change too. tableNames and verify must create m_work before building the copy. Rebuild probably already has the work folder, but that still needs a check. RebuildResult gains headerMended, and salvaged() counts it. The dialog adds a line saying the header was damaged and was read repaired. Verify adds a CodeLayout problem at level 1 when the copy was used.

The damage tests should add two kinds. FileHeader zeroes the first 18 bytes, and PageSize writes a quarter of the real page size. Both must yield a verify level of at least 1, and rebuild must neither lose nor invent rows. The set of indexed rowids has to be read before the damage, since the raw reader cannot open a file with a broken header. It should also assert that the set holds as many rowids as the original rows.